In the library picker, an album whose newest photo can't be read (not a picture, or truncated) shows an empty poster square in the album list. It gives no sign of what is wrong. It should show the same broken-photo mark that unreadable photo tiles in the grid show, so the user can see the album is there and that its cover photo is damaged.

Today addAssetGroup puts group.poster straight into a 54×54 ImageView. When the poster could not be decoded, that pointer is null and the row shows nothing where the cover belongs. The grid cells now fall back to AssetCell::kBrokenPhotoImage when a thumbnail fails, and the album row should match. I'll reuse that same constant through loadImage from image_helpers instead of adding a second asset name, so the mark is identical.

The edge case is an album with no poster path at all, probably an empty album. That album has nothing to be broken, so it should not show the broken mark. I only substitute the mark when poster is null and album.posterPath is non-empty. The test should truncate or overwrite the newest photo while keeping modification times, so the album order holds. It should then check that the row's ImageView holds exactly the loaded broken image, and that in the grid the unreadable tiles show it and the readable ones don't.